The nick-change dialog sends its ":914" request by reaching into the lobby window, `Tfrmsalon`. Settings and admin dialogs should not depend on the lobby form's widgets just to talk to the server. They should send through the lobby session, so the lobby window can change without breaking them.

Right now `btnDegistirClick` checks that the nick has at least 3 characters. It then calls `w_.frmsalon->Veri_Gonder` with ":914 " plus the nick and accepts the dialog. That pulls in the whole `Tfrmsalon` header and ties a small settings dialog to the lobby window, when it only needs a way to send a line. The same coupling runs through the welcome-bot, approval, settings, credit, browser and loader code. So I'm moving them onto the session object that `Pencereler` exposes as `w_.oturum` (the loader goes through `w_.salon_girisi` instead), with its header in place of the form's. Giving every dialog its own socket access would scatter the protocol. Forwarding through the form would keep the dependency I want gone.

For this dialog the change is only the include and the receiver. The length check, the message text and the wire string stay the same. A test should check two things. A nick of 3 or more characters sends exactly ":914 <nick>" through the session and closes the dialog. A shorter nick shows the warning and sends nothing.